When a stored window place is as large as a screen, or larger and gets shrunk to fit, the main window opens at that fitted size without being maximised. Its frame then has no room on the screen. Such a window should open maximised, and un-maximising it should return it to the fitted size.

Today CWindowState::Apply fits the stored geometry to the screens' available areas with FitToScreens, then resizes and moves the frame. It maximises only when the stored maximized flag is set. A place that fits a screen exactly in width or height ends up as a normal window whose decorations hang off the screen, or at least have no margin. I want to keep the resize and move, so the normal geometry stays the fitted rectangle, and add the maximised state on top. That way restoring from maximised goes back to the fitted size.

To do this, `place` has to outlive the if-initialiser. Then I check whether any screen in `screens` contains `place` and is matched by it in width or in height. I skip the check when `place` is null. The header comment should say this. The test should expect `isMaximized()` exactly when the fitted size equals the screen, and not for smaller places.